The map-object code (brushes, faces, cameras, groups) reaches straight into the document's world structure and pulls in document, cull-tree and undo headers to link, unlink, deselect, number and cull-file objects. That ties the map layer to the document layer, so it cannot be built or tested on its own. Map objects should reach these world services through their map handle alone, without knowing the world's layout. Object behaviour and the handle's position inside the world should stay as they are.

Today the world struct starts with the owning document, then a cull-tree pointer, then `handle` at offset 16, and the group, entity and other lists follow at fixed offsets from `handle`. Object code turns a handle back into a `MapWorld` with `Map_FromHandle` and calls `Map_Link*`, `Map_DeselectObject`, `Map_NextSerial` or `Cull_UpdateWorldBrush` directly. This header also owns `SerialKind` and `kMaxObjectId`, which is one more reason the map layer has to include it.

I want the map layer to see only a table of hooks that it can reach from the handle. So the world's first field becomes a `const WorldHooks*` at offset 0, and the map-side lookup (probably `World_Hooks`) can read it without this header. To keep `handle` at 16 and every offset measured from it unchanged, something has to give up eight bytes in front of `handle`. `cullTree` is that field, and it moves to the end of the struct. The alternative is to shift `handle` and rewrite the assertion that pins it at 16, which would break code that depends on the handle's layout. `SerialKind` and `kMaxObjectId` move into the hooks header, because the map side needs them too. `kIdBitmapBytes` stays here and keeps being derived from `kMaxObjectId`.

Other work follows. `Map_WorldHooks()` has to return the world's single table, and `Map_InitWorld` has to store it, including in headless use with no document. Otherwise `Camera_Create` and `Group_Create` will see no hooks and fall back to their null paths. Anything that touches `cullTree` should still work once it moves, but it needs a look. Tests should pin `hooks` at 0 and `handle` at 16. They should also check that a freshly initialised world links its objects and gives them serials through the hooks.